Lookups into the staged component records return raw pointers into the live table, so a caller can keep a reference that goes stale when records are updated or read again. Lookups should return owned copies, and this example staging test must still check the bolt component's model sysids and shares.

Today the fixture's staged_contents finds the record in the staged table and returns a pointer to the contents_info inside it, or nullptr. This test keeps that pointer in bolt, checks it with ASSERT_NE against nullptr, then reads model_sysids and shares from it. The record store is moving to lookups that return a component_record by value in an optional. The fixture now builds staged_contents on a new staged_record helper and returns an optional contents_info. Returning a copy matters because decoding now writes a record over an existing one of the same type to reuse its storage. A pointer kept by a caller could then see data change or go away underneath it.

So in this test bolt becomes auto, the check becomes ASSERT_TRUE, and the arrow accesses work the same on the optional. I keep the copy in a local and call the lookup once, so nothing points into the table. Using const auto& here would only bind to a temporary. The test should still show that the bolt shared by frame.pkg and gearbox.bdl is one component whose model sysids are I-FRAME and I-GEARBOX. It should also list the shares from both files.